DINO exports with more than 200,001 lines are refused today, with a message telling the user to split the file into sessions first. A province's export, hundreds of tubes read twice a month over years, easily goes past that, so ordinary files cannot be converted in one go. The limit should be raised far enough (to 20,000,000 lines) that such exports convert whole, in file order, with the same output as a small file. Reading, relocation checking and splitting into sessions must stay fast at that size. Files beyond the new limit must still be refused by name.

Right now `convertDino` compares `lines.size()` with `kMaxExportLines` and calls `refuseFile` with "meer dan … regels; splits het bestand eerst in sessies met \"Opsplitsen\"". The limit is 200,001. The existing test builds a vector of one line more than that to check the refusal, and a second one of exactly that many to check acceptance. That cap is too low for real provincial exports. Raising it to 20,000,000 is simple, but then two things follow: the code paths have to scale, and the test cannot build a file past the limit.

The scaling worries are in the code that runs per row. `checkRelocations` erases a row from the vector each time a tube has moved more than 50 m. Each erase shifts everything after it, so many moved tubes in a big block cost quadratic time. Instead I will mark the moved rows in a vector of flags during the scan and compact them in one sweep at the end. The comparisons must not change. With the erase, dropping row i makes the old i+1 the new i, which is then compared with the old i+2. With flags, i+1 is compared with i+2 anyway, so each comparison is still between neighbours as read, and the tube counter still goes up on the same boundaries. The splitter has the same kind of problem: it matches every file's codes against every line, so the work grows with lines times files. It should become one pass over the lines that matches all files' codes at once. Its test should check that each session gets its own rows, the shared and short lines, and rows that name its code in a remark. The removed-tubes file should get the "locatie" rows. The gauge and repaint counts should stay as before.

For the limit itself, I will pull the length check out into a small function that takes a line count and the source path, and call it from `convertDino`. The test can then call it with `kMaxExportLines` and `kMaxExportLines + 1` directly, without building twenty million strings. The first must not throw. The second must throw an `Error` of kind `kInput` with the message naming x.csv and 20000000. olga.tmp must still read "earlier\n" afterwards. The part of the old test about a row of another tube being dropped unread stays, but now on the small good file plus one garbage row for 28AL0099.

The real proof is a conversion above the old cap. I will build 850 tubes with 240 readings each, on the 14th and 28th of every month for ten years. That is 204,000 measurement rows plus metadata, and the test will assert that the line count is greater than 200001. The level pattern will cover positive, negative and zero values, because zero has to come out with a '-' sign. Each expected "S" record can be formatted with `snprintf`, so I need `<cstdio>`.

The test should pin down several things. The tube counter equals 850. The output has exactly one header plus (1 + 240) lines per tube. Every tube line is "R" + code + "01" + the tail. Every reading follows its tube in file order. olga.tmp holds the same lines as the result. Exactly one message box is shown, and it contains "(nodig:51000;".

I will use `ASSERT_EQ` inside the loops, so that a mismatch stops the test right away instead of flooding the output with 200,000 failures.